Every API entry point that takes an image or point map handle repeats the same few lines: look the handle up, report "invalid or destroyed image" or "invalid or destroyed point map" with Error_InvalidHandle if it is gone, and keep the object alive for the rest of the call. The copies already differ. Some carry a comment about holding the object and some do not. One only checks the handle and keeps nothing. I want this handled one way everywhere, so that the message, the error code and the keep-alive behaviour cannot drift between functions. Callers should see no change in behaviour.

Right now centres_of, DetectCodedCircleMarker, TransformPointCloud, Compensator_FixedMarkers::Apply, GetExternalCameraPointMap and TestAccuracy each call lookup on images() or pointmaps(). Each then calls call.fail with Error_InvalidHandle and its own copy of the message, and returns its own failure value. The shared_ptr each one gets back is what keeps the object alive if another thread destroys the handle mid-call. Only some of the sites explain that in a comment. In Apply the lookup result is only tested and then dropped.

I'll add two small helpers, image_of and points_of, next to view_of. Each does the lookup, reports the failure on the Call, and returns the shared_ptr. The keep-alive comment goes on them once. A helper returning bool would not work, because callers need the pointer held to keep the object alive. Having the helper return the pointer lets each call site keep its own return value: false, an empty PointMap(), Error_InvalidHandle, or GetLastError().

Where an image check comes right before detect_in, I can fold it into that condition as !img || !detect_in(...). In TestAccuracy that branch returns GetLastError() rather than a literal Error_InvalidHandle. Since the call has just failed with Error_InvalidHandle, GetLastError() probably yields the same code, but I still need to check how Call records the last error. The order of checks stays the same: the point map is checked before the image, so when both handles are bad the point map error is the one reported. Apply keeps its check-only behaviour.

Tests should cover each entry point given a destroyed image and a destroyed point map. They should check the return value, that GetLastError() is Error_InvalidHandle, and the exact message text. They should also confirm that the point map error wins when both handles are invalid.